The calculator's keys only ever show a short label, such as "x²", "√", "asin" or "2nd". A screen reader or any other consumer of the window has nothing better to read than that glyph. I want every key to carry a plain description for each label it can show. When second-function or angle mode changes the label, the description must change with it. The keypad tests also identify keys by raw numbers like 1016 and 1027, which makes them hard to read and easy to get wrong. They should name the keys instead.

The keypad tests check what each key shows. EachModeShowsItsTexts presses through every mode. For each expected key it compares the fake window's key text and KeyText against the first or second label, and substitutes the angle text for the angle-mode key. Nothing checks a description, because keys have none: a ButtonDef gives a label and an optional second label, and the window is only ever told the text. The tests and the colour table also find keys by bare ids, such as 1016 for equals, 1027 for sin, 1044 to 1046 for memory and 1017 to 1019 for the editing keys. These mean nothing without the key table open beside them.

I want the keypad definition to carry a description for the first label and another for the second label, next to the labels themselves. The refresh that relabels keys will then push the matching description to the window whenever it pushes text. Storing descriptions beside labels keeps the pairing in one place. Building a description from the label at runtime would not work, because "√" or "EE" does not say what the key does.

The test pins the rule down inside the existing per-mode loop. For every key, the description the fake window received must be non-empty. It must equal the first description when the shown text is the first label, and the second description otherwise. The second label must be empty exactly when the second description is empty, so a key with no second function cannot leave a stray description, and a key with one cannot lack it. The angle-mode key is the edge case. Its text comes from the angle mode rather than from the 2nd state. If "Deg" is not its first label, it needs a second description, so I still need to check how that key's labels are set up. Keys whose second label is empty always show their first label, so they always need the first description. The fake window probably needs a per-key description map beside its key texts for the test to read.

At the same time I am replacing the numeric ids with named key constants, such as kKeyEquals, kKeySin, kKeySquare, kKeyMemoryClear, kKeyAllClear and kKeyAngleMode. Range checks like plus through divide, or all-clear through sign, then read as what they mean. They still rely on the ids being contiguous, so the constants must keep the current order. The qt window tests and the fuzz harness use the same ids, and the fuzz harness comment spells out 1001, so they switch over too.

Some of the loops iterate over a braced list that mixes kDisplayId with plain int literals. Once the key ids become named constants, that deduction is probably not guaranteed to produce a single int type. I will spell out std::initializer_list<int> there rather than rely on deduction. The values tested, including 1049, 2000 and 5000 as ids with no key, stay the same.

The refresh header moves from ui to calculator. All-clear and erase are becoming calculator operations that the key handlers call, rather than bodies living in the keys file. Every includer, including this test, the fuzz harness, the keys file and the qt tests, needs the new path. I should also confirm that the relocated key command table still covers every id from first to last.